The render helper keeps each rendered document several times over: as a QString, as UTF-8, and again as the escaped answer line. A large page can therefore cost a lot of memory. The helper should hold a document only once and write its answer out in pieces. The helper also needs a way to refuse every job with one error message instead of rendering anything.

Today PageRender finishes with a whole RenderAnswer. RenderServer::Answer then runs EncodeRenderAnswer on it and writes the result in a single WriteLine call. So the document sits in memory as a QString, then as its UTF-8 bytes, then again escaped inside the encoded line. The protocol is gaining a RenderAnswerLine that escapes the document as it arrives and hands back the line as a vector of pieces. That means the finished signal should carry std::vector<std::string>, and Answer should write those pieces in order. I could join the pieces into one string before writing, but that would bring back the very copy I am trying to drop. WriteLine will return false once a write fails, and it already calls QCoreApplication::exit at that point. Answer stops at the first failure so it does not keep writing into a closed pipe.

The refusal is a UTF-8 string passed to the constructor, empty by default. When it is set, StartWaiting drains the waiting queue and answers each job by id with the refusal as its error, before any PageRender is created. The call sites that build a RenderServer need a look to see whether they pass a refusal. Tests should check two things. First, the pieces concatenate to the same line EncodeRenderAnswer would produce. Second, with a refusal set, every queued job gets exactly one error answer and nothing is rendered.